Two tests connect lambdas to global signals (the presence signal on `gSystem` and `Quelm_Screen3D::ModusGeaendert`). The lambdas capture test locals by reference, yet the connections outlive the tests. If a later test or shutdown emits those signals, the slots write into destroyed stack variables. Each test's slot should be detached when the test ends.

Both tests store the result of `connect` with `auto`. That deduces a plain `boost::signals2::connection`, which is only a handle: destroying it does not disconnect the slot. So after `FokusUndIkonisierenAendernPraesenzUndMeldenDemEingabesystem` returns, a lambda holding a reference to the dead `signale` vector stays attached to `gSystem.praesenzGeaendert`. Likewise, after the ReinitVideo test, a lambda referencing the dead `signale` counter stays on the static `ModusGeaendert`. Any later focus change, iconify or video reinit in the same test binary, possibly in teardown, would then write into freed stack memory. That gives flaky or order-dependent failures that are hard to trace.

The smallest fix is to declare the variable as `boost::signals2::scoped_connection`, which disconnects in its destructor. Calling `disconnect()` by hand at the end of each test would be skipped whenever an assertion aborts the test early, so an RAII handle is the better choice. I spell out the type because `auto` is exactly what produced the plain `connection`. The two lambdas themselves need no change. Other tests that connect to these signals probably deserve the same check. A useful regression test would emit the signal after the scope ends and confirm nothing is called.